On the web build, normalization properties are made a whole plane at a time on first use, so every text pays for all 65,536 code points of a plane even when it holds only a few blocks. The cost should follow the characters a text actually meets, and the slow one-at-a-time walk must stay reachable so the fast path can still be checked against it.

Today MakePlaneProperties(plane, out) fills a whole plane's table in one call into JavaScript. The engine's Screen constructor then walks all 0x10000 BMP units to fill its stable_ and boundary_ bitsets, so even a short text forces the full BMP to be made. The choice between bulk blocks and the character-by-character walk lives in a JavaScript global, Module.quornelPropertiesOneByOne, which the check program flips on and off around its comparison. I want the browser backend to make properties 64 code points at a time when one of them is first asked for, and the Screen to learn its blocks lazily as well.

The declaration keeps the whole-plane entry point for the checker, but the mode becomes an explicit oneByOne argument instead of hidden module state. That removes the two quornel_properties_one_by_one calls in the check. The check should still compare Properties() for every code point of planes 0 to 2 against a fresh plane made with oneByOne true. The comment has to say that the fast path works by blocks, not whole planes.